The console face prints a patch comment in full, slice after slice, while the message boxes stop after the first part and say how much is left. A comment can come from anyone, and one of a gigabyte would print until the process is killed. The console should also stop after the first part and report how many bytes it left out.

Right now the default FaceServices::ShowComment reads kCommentShownBytes, appends a "[N more bytes of the comment not shown]" line, and shows a message box. ConsoleMessages::ShowComment instead loops while Remaining() is above zero. On each pass it holds back a trailing CR that may be half of a CR LF and writes every slice. Output therefore grows with the comment, which is why the huge-comment test expects 4 * kComment + 1 bytes plus the closing text. I want the console to read one slice and no more. If bytes remain and the slice ends in a CR, I drop the CR and count it among the bytes left out. I don't want the console and the windows to word the trailing note differently, so the text moves to a shared inline function in the header, CommentLeftOut. It also gets the count right: "1 more byte" in the singular. The comment on ShowComment in the header needs updating to match.

The tests need updating. A slice followed by "\rb" now yields the slice plus a line saying 2 more bytes were not shown. A slice followed by "\r\nb" reports 3. A slice plus a single "\n" fits exactly, so nothing is left out and no note appears. "end\r" still shows the escaped CR because nothing follows it. The huge-comment test should expect 4 * kCommentShownBytes plus the note line plus the closing text.